The Ctrl and ProgDump protocol tests each carry their own copy of the same recording helper. That helper stores the handler call names, a copy of the last message, the program data it carried and the message written back into a frame. Each test also hand-writes the same loop that writes a worked frame, checks its bytes, feeds it back to the port and compares the rewritten frame. The copies have already started to drift. I want one shared helper in the common test header that both suites use, so that new protocol tests get the same checks without copying them.

The two recorders are nearly identical today. The Ctrl one keeps `calls`, `last` and `rewritten`, and has `Last<Msg>()` and a private `Record`. The ProgDump one adds a `data` buffer, which it fills only when the message derives from `CDtaMsg`. The worked-frame tests also differ. The Ctrl version clears `calls`, calls `Receive` and compares the handler name. The ProgDump version goes through `station.Take(frame)`. The table struct of message pointer, handler name and frame hex is repeated in both. Everything that is the same should live in the shared header next to `WriteFrame`, `ToHex` and `Receive`.

The main question is how a shared `Record` decides whether a message carries program bytes. I can't keep the `is_base_of_v<CDtaMsg>` test, because the common header would then depend on the ProgDump protocol. I'll use a small detection trait instead: a message counts as carrying data if it has both `data` and `length` members, found with `void_t`. That keeps the header protocol-neutral. I need to check that no Ctrl message has members with those names, or `data` would start being filled for it. That is probably harmless anyway, since the Ctrl tests never read `data`. `Record` must become protected rather than private so the derived recorders can call it. The base needs `CMsgBase.h` and gtest for `EXPECT_NE` in `Last`, plus `<type_traits>` and `<initializer_list>`.

The shared loop takes the port, the recorder and an initializer list of cases. For each case it writes the frame into a 512-byte buffer and checks the hex and the reported length. It then clears `calls`, receives the frame and expects a return of 0, then compares the handler string and the rewritten hex. I'm adding the frame as context to the length assertion so a failure points at the case. For ProgDump this replaces `station.Take`, so the test will pass `station.port` instead. I still need to confirm that member is reachable.

Both recorders then inherit `CRecorder` alongside their protocol base and keep only their `On…` overrides. The existing worked-frame tables move unchanged into calls to the shared loop, so the expected bytes pin down that behaviour is preserved. The data-carrying ProgDump tests should still see `data` filled, which confirms the trait matches `CDtaMsg` types.